The test suite checks some behaviour twice. The user table test for older lines, comments, blank lines and Windows line ends repeats what the server binary test can cover. Each behaviour should be checked in one place, so the suite stays lean and clear.

Today one UserTable test builds a table from a comment, a blank line, a CRLF line end and a line padded with blanks. It then checks three things. First, that usersToRehash names "ann" and "zed". Second, that the passwords of "boss" and "zed" are accepted. Third, that the passwords are kept apart between users. The server binary test already writes a users file holding a fresh --hash-password line and an older line, and it checks that both let the user in. So the parsing part of the unit test is nearly a copy of it. I'd rather keep that check at the binary level, where a real file is read end to end.

So I am moving the awkward input into the binary test: the comment, the blank line, CRLF endings and blanks around the older line. Then I drop the unit test. Before I do, I need to see whether usersToRehash and the keeping apart of passwords are still pinned by the tests that remain in this file. If they are not, their coverage goes down.